When a picture file is refused, the loader only says "bad file". The file checker then reads the BMP header a second time with its own parser to explain why. That parser can disagree with the loader, for example on which fields count as damaged, and it may report a reason the loader never acted on. I want the loader to report why it refused a file, along with the header values it saw. I also want a way to put a file through the same reading without a screen and without writing any pixels, so the checker's explanations always match what the game does.

Today every refusal in the loading path becomes `BadFile`. `startsLikeBitmap` returns false both when the file has no first byte and when that byte is not 'B'. `readBitmapHeader` returns a plain `LoadResult`. `prepareRowBuffer` returns false when a row's pixel bytes exceed the file size. The caller sees one value for all of these. That is why the checker keeps its own header reader, with its own offsets and its own notion of "complete". Even its signature test is not the same as the loader's: it looks for 'B' and 'M' up front, while the loader checks only 'B' at first and 'M' later, in `checkInfoHeader`.

The reason has to come from the place that makes the decision. In the header file I am turning `readInfoHeader` and `checkInfoHeader` into functions that return a specific refusal, one per test. I am also adding a `noteFacts` that copies header size, width, height, planes, bits and compression out. `readBitmapHeader` will then take the facts record and fill it; that wiring still needs a check on my side. In this file the remaining two refusal points need reasons too. `startsLikeBitmap` reports "not a bitmap" when the byte was read and is wrong, and "header cut" when there was no byte at all. `prepareRowBuffer` reports "row longer than file". The run-length early return stays as it is.

I am not adding new `LoadResult` values. Callers already branch on `BadFile`, and the tests compare results across the two entry points. So the facts go out through an optional pointer instead. Each entry point binds a reference to either the caller's record or a local one, then resets it to a default-constructed record. A reused record can therefore never carry an old reason into a new load. Passing null keeps the old behaviour for every existing caller.

The checker also needs the real reading without a screen. `loadBitmap` returns `NoScreen` when no screen is open: before opening the file if no destination is given, and right after the first-byte check otherwise. In that case the facts hold at most the first-byte refusal, never header details. So I am adding `measureBitmap`. It opens the file and runs the same three checks in the same order, then calls `readPixelRows` with a bare `Destination`. That destination carries only a width and height, each clamped with `std::min` to the requested size, plus the image height. The intent is that reading proceeds and gives the same final result while nothing is written. I still need to confirm that `readPixelRows` treats a default destination that way. `fillUnreached` is left unset there, unlike in `loadBitmapIntoNewImage`, since there is no image to fill.

`loadBitmapIntoNewImage` gets the same optional record. Because `NoScreen` is returned before anything is read, an image in the wrong format leaves the record at its reset value. Two kinds of input need care: an empty file must come out as a cut header rather than "not a bitmap", and a core-header file must still fill the planes and bits fields. Beyond this file, the checker drops its own header parser and builds its messages from the recorded refusal. The header declarations need the new parameters and the new function.

The test should pin down agreement. For every file the existing helper already loads, `loadBitmapIntoNewImage` and `measureBitmap` must return what `loadBitmap` returns. The full set of recorded facts from the measuring path must also equal the set from the fresh-image path: refusal, header size, width, height, planes, bits and compression. Comparing them as one tuple gives a single readable failure. It would also be worth asserting specific refusals for a truncated header, a wrong signature and a row longer than the file.